The framework's message-manager lock misbehaves when it is taken on the message thread itself. There the lock is already held, so tryEnter succeeds. But after the matching exit(), another thread that then tries the same lock object does not get it. This breaks code that locks from both the message thread and worker threads. It should be mended in our framework patches, and a test should keep it mended across framework updates.

The test file currently covers only the framework's number readers, which our patches in scripts/juce-patches mend, and it includes only juce_core. I want the message-manager lock pinned down in the same place, because the same patches are meant to mend it. I can't state the exact cause in the framework source yet. Probably, when tryEnter runs on the thread that already owns the message manager, it takes a shortcut that sets some internal state, and exit() does not clear that state. A later tryEnter from another thread on the same Lock object would then see the stale state and fail. The fix belongs in the patch set, not in our callers, because any caller could hit it. I still need to check which of our code shares a Lock between threads. The file's header comment should also mention the lock.

For the test, a ScopedJuceInitialiser_GUI makes the test thread the message thread. It needs juce_events, plus std::thread and std::atomic. The other thread cannot get the lock unless the message thread services its request, so joining straight away would deadlock. Instead I pump the message loop with the pumpUntil helper, using a bound of 10000, until the worker reports a result. The worker reports through an atomic that starts at -1, so "not finished" is kept apart from "failed". The worker calls exit() if it succeeds. I run three rounds on the same Lock, because a stale-state bug may only show up on reuse.